The bridge that hands pandas Series and DataFrames to the C++ kernels turns whatever it gets into float64 without checking first. A DataFrame passed where a Series is expected gets through. Text such as "0.01" is read as its number, and dates come through as nanoseconds, whereas pandas arithmetic would raise on both. Nullable pd.NA values may not come through as NaN either. Mismatched lengths reach the kernels unchecked. Bad inputs should instead raise a clear TypeError or ValueError that names which values were wrong, and missing values should read as NaN, as pandas treats them.

Today SeriesValues and FrameValues each call a helper that runs to_numpy with dtype float64 and then ensure into a numpy array. There is no check that the input is one-dimensional or that it holds numbers. numpy's forcecast accepts text and datetimes quietly, so a wrong column produces plausible-looking returns instead of an error. Lengths are never compared, so a kernel that walks two Series together trusts that they line up. The error messages cannot say what was wrong, because the views do not know what they hold.

I add a `what` label to both constructors, defaulting to "values", and store it for use in messages. The conversion moves into a public float64_values. It takes the cheap dtype-kind path for booleans, integers and floats, and only for object or category columns falls back to infer_dtype to admit content that holds real numbers. It passes na_value as NaN so that pd.NA becomes NaN. A float64 block stays uncopied, which is the point of these views. A templated float64_array lets callers that need a specific layout reuse the same checks instead of calling to_numpy themselves. I also add require_length, require_shape and a free require_same_length. Each raises ValueError, so callers such as bond_index_returns can check the price values against the valuation dates before calling the kernel. The core kernels get their own length and code checks as a second line of defence.

Call sites should pass meaningful labels such as "index valuations", "annual rates" and "index weights". Tests should pin down the following: a DataFrame where a Series belongs raises TypeError; string and datetime Series raise TypeError with the label and the inferred dtype; object columns holding Decimal or mixed ints and floats are accepted; pd.NA in Int64 or Float64 columns becomes NaN; a float64 frame is not copied; and mismatched lengths or shapes raise ValueError.